Nothing checks that a game written back out as PGN survives a round trip. When a game is written together with its parsed annotation tree, reading the output again should give the same tags and the same tree of moves, glyphs, clocks, evaluations, comments and variations. When it is also written with per-move engine notes, each main-line move should come back with the note's evaluation, its glyph (not duplicated), and the note's line as a variation. This should hold for every sample and fixture game, so the writer can be trusted not to lose or garble annotations.

The annotation reader tests already walk every PGN file from `PgnFiles()`, and they check that `CAnnotationReader` agrees with the first reader on every move. The helper `Render` flattens a line of a `CAnnotatedGame` into text: moves, `$n` glyphs, clock and eval tags, comments and nested variations, in file order. Today it prints each move's `san` exactly as it was written in the source file. That suits the existing tests, but it is the wrong key for a round trip. A writer may legitimately spell a move differently from the source, for example by adding or dropping disambiguation or check marks. The tree would then be identical while the text would not match.

So I want `Render` to be able to print moves by what they are rather than how they were written. I'm adding a `squares` flag, defaulting to false so existing callers don't change. When it is set, each move prints as its `CMove` source and destination file and rank. The flag has to be passed down through both recursive calls for variations, or nested lines would fall back to SAN. A separate rendering function would duplicate the whole comment-and-variation interleaving, and that interleaving, driven by `variationsBefore`, is exactly what the round trip must preserve.

The new test reads each game, builds its tree, and writes it twice with `WritePgnGame`: once with notes and once with a null notes pointer. Each output is loaded with `CPGNReader`, with an assertion that it holds exactly one game, and then reparsed with `CAnnotationReader`. In both cases the tag count and each tag value must match. Without notes, the square-based renders of the main line must be equal. With notes, I check each main-line move individually instead, because the added annotations make a whole-tree comparison meaningless.

The notes are chosen to hit edge cases. The evaluations cycle through a positive and a negative pawn value and two mate forms, "#3" and "#-2", so mate scores with both signs must survive. The glyph is 0 for every third move, meaning no glyph, and otherwise 2 or 4. For a non-zero glyph I require it to appear exactly once among the move's glyphs. The writer must not emit it twice when the source already carried the same glyph. Each note's line is the game's own move at that ply, and the move's last variation must come back as a one-move line. In other words, it is appended after any variations the tree already had. The evaluation must read back as the note's string, so a note's eval takes the place of any eval the source had.

Other pieces move with this. The test needs the writer's header, and `<algorithm>` for `std::count`. The FEN parser now keeps the castling rights, the en-passant file and the half-move clock instead of discarding them, and `CChessboardState` and `CField` gain defaulted equality. That is probably so that positions, including games that start from a FEN, can be written and compared faithfully. I should confirm that the writer's output for FEN-started games reparses to the same starting position.

What the test pins down, then: tags are preserved, the tree is preserved move for move through arbitrary nesting, and notes attach with the exact eval text, a single copy of the glyph, and a trailing one-move variation. It also covers every sample and fixture game rather than a few hand-picked ones. `SCOPED_TRACE` of the written text makes any failure show the offending output.